The File menu in the main window offers New, Open, Close, Save and Save As, but there is no way to print a page or preview it before printing. Users expect Print and Print Preview in the File menu, with the standard Print shortcut, and they expect Save As to have its usual Ctrl+Shift+S shortcut. Both print commands should be available only when a document is open. They should print the active page view's content. A view that has nothing printable should simply do nothing.

Right now CreateFileCommands builds the File menu with Open, Close, Save and Save As. Save As has no shortcut. After Save As come a separator and the recent-file section. UpdateCommandUI turns Close, Save and Save As on or off depending on whether app_.GetActiveDocument() returns a document. There are no print commands, so a page can't be printed or previewed from the main window. The menu is the natural entry point for printing, and it is missing.

I'm adding ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW under their own separator after Save As. Print gets QKeySequence::Print so each platform uses its native binding. Save As gets Ctrl+Shift+S. The trigger handlers need something that can render the page. Only the view knows that, so I'm giving CPageViewBase a virtual GetPageRenderer() that returns nullptr by default. CStandInPageView overrides it to return its page::SView. The frame then takes GetActiveView(), asks it for a renderer, and passes that renderer together with view->GetDocument().GetSDoc() and the frame as parent to RunPrintDialog or ShowPrintPreview. Those two helpers come from app/PagePrinter.h. This keeps the print dialog code out of the frame, and it means the frame doesn't need to know which view classes can print.

The other option the code suggests is to drive printing from the document, since app_.GetActiveDocument() is already what the other commands use. But the renderer belongs to the view, not to CPennetDoc, so I route printing through the active view.

There are edge cases. GetActiveView() can return null, for example when the MDI area has no active subwindow or focus is elsewhere. A view can also return a null renderer. In both cases the lambda just falls through, because the conditional feeds a null renderer into the if. UpdateCommandUI now enables the two print actions on the same hasDocument condition as Close, Save and Save As. That means a document can be open while its view cannot print, and then the command is enabled but does nothing. I accept that for now rather than adding a view check to command-UI updates.

Besides the frame, the CPageViewBase header needs a forward declaration of page::SView and the new virtual. CStandInPageView needs the override. The frame file includes CPageViewBase.h and PagePrinter.h, and I should check that PagePrinter declares both helpers with matching signatures. Tests should pin down four things: both print actions exist in the File menu, they are disabled with no document and enabled once one is open, Print uses the platform Print key sequence, and Save As uses Ctrl+Shift+S. Triggering Print with no active view must not crash. I'd avoid opening a real print dialog in tests.